When any owner's save succeeds, every other owed save is retried at once, even those refused for a reason another save cannot fix: a folder's mode or owner, a read-only disk. Only saves that failed for want of room should be retried then. The others should wait for their periodic retry. Callers also need to know why a debt arose, so they can explain what the end of the run would lose.

Today OwedSave::owe() takes no argument, so the debt never knows why the write failed. paid() calls retryOthers(this), which runs every other owed save's retry_. That fits a full disk, where one save succeeding shows there may be room again. It does not fit a place that refused for reasons of its own. There every success elsewhere triggers a pointless rewrite that fails the same way. I'll have owe() take the kit::Paths::WriteFailure and keep it in failure_, overwritten on each failure so it reflects the latest cause. paid() clears it.

retryOthers gets a roomOnly flag. paid() passes true and filters on waitsForRoom(), which is !failure_.isRefusedByPlace(). retryAll, run at the end of the run, passes false so that everything still tries. The timer path is unchanged. Every caller of owe() has to pass kit::Paths::lastWriteFailure(). A failure() accessor lets the user history and the setting manager report the cause. Tests should pin down three things. A place-refused debt is not retried when another save is paid. A full-disk debt is. retryAll tries both.